Free functions and member functions in the zd30::profile code use PascalCase names such as LookupEntity, EntityCount and FoldAscii. Some neighbouring code, for example error() on FileReplacement, already uses snake_case. The naming should be uniform: these functions should use the lower snake_case style, so that readers and callers meet a single convention. Behaviour must not change.

In this file, LookupEntity does three things. It first binary-searches kEntities for an exact match. Failing that, it folds ASCII case through the helper FoldAscii and searches again for the lower-case spelling. As a last step it scans the whole table, comparing each name after folding. EntityCount returns the size of the table. Nothing about this logic needs to change. The only issue is that the names use PascalCase while the project is moving to snake_case. The same renaming is under way in the sibling files: ResultLog::add/reset/has, number_text, FileReplacement::open/write/commit, write_item_list and the encoding helpers. I am renaming mechanically rather than adding aliases, because keeping both spellings would defeat the point.

So FoldAscii becomes fold_ascii, including where it is used inside the std::transform call and the std::equal lambda. LookupEntity becomes lookup_entity and EntityCount becomes entity_count. The type Entity and the table kEntities keep their names. Calls into the enc namespace, such as enc::LookupCharset, probably stay as they are for now. The declarations in the header and every caller of lookup_entity and entity_count, including the entity decoding in the XML reader and the tests, still need to be found and updated, or the build breaks. Tests should keep pinning down the same results: exact-case hits, folded-case fallback preferring the all-lower-case name, 0 for unknown names, and the table count.